The X11 window stops repainting when another client keeps changing the root window's resource database. This gets worse when that database is made huge: desktops write tens of kilobytes, but any client can write many megabytes. The window should keep drawing frames within a few seconds while this goes on, whether the database keeps growing or a small one is replaced over and over. The history of appearance changes that the window keeps should also stop growing without bound.

Right now readResourceManager asks XGetWindowProperty for LONG_MAX / 4 units, so every resource change makes the host fetch the whole property. Against a database of tens of megabytes, each of those round trips keeps the loop busy while the server copies. Changes that keep arriving can also keep putting the next frame off. In the same way, m_appearances takes one entry per change forever.

I'll cap the read at one MiB, passing the length in 32-bit units. Since Xft.dpi is a single line, that is plenty. The risky edge is the cut itself. A line chopped mid-value could read "Xft.dpi: 14" instead of 144, so I'll trim back to the last newline that isn't escaped by a backslash, because a backslash-newline joins lines. A property that fits whole is kept as is. The database Xlib read at connect, from XResourceManagerString, needs the same limit, and I'll use strnlen rather than reading to its end. For frames, I'll add m_frameDeferred so that sizes or resources that keep changing hold a frame off for one turn of the loop at most. The appearance history keeps its first 16 entries, light included. m_appearanceChanges counts every change, so tests still see the total. The header comment should state that entries past the limit are not seen.

The test should run a private server with a second client. In two cases it appends to 16 MiB and 64 MiB databases. In another it replaces a small database by itself at a high rate. It should assert that repaints keep arriving within about five seconds, and that the scale is still read from the first line.